There is no way to get the rendered 3D frame back out of the renderer as pixels. Screenshots, recordings and tests all need the finished back buffer as tightly packed RGB, and some callers want the last presented frame kept so they can ask for it later. Wanted: a one-shot read of the current back buffer that refuses a zero width or height and a missing destination, plus an opt-in way to keep the presented frame and hand it back only at the size it was kept. Separately, the view-volume check should count points lying exactly on any of its six faces as inside, and anything beyond them as outside.

Today the GL test fixture can clear the 3D screen and draw objects, but nothing reads the result back into memory, so a test cannot confirm what colour actually landed in the back buffer, and nothing else in the renderer can capture a frame either. I am adding a small presented-frame helper in its own header, with a static read-back for the current buffer and an instance that can be told to keep frames. Reading straight from GL on every request works for the one-shot case. A frame that has to outlive the next clear, though, needs its own copy, which is why keeping is something callers opt into rather than something that happens on every present.

The read-back has to return a failure rather than touch GL when the width or height is zero or the destination pointer is null. Since it fills tightly packed RGB, I need the pack alignment set so that rows whose byte length is not a multiple of four do not get padded. The kept instance should do nothing on grab until keeping is turned on, and read must refuse any size other than the one it grabbed at. Handing back a stale or resized frame into a caller's buffer of a different size would overrun it or hand out garbage.

Alongside this I want to pin down gl3D::checkVecBoundBox at its edges. Whether the current comparisons treat a point exactly on a face as inside still needs a look; the behaviour I want is inclusive on all six faces of the unit volume, and exclusive just past them. I still need to check whether culling relies on the current comparison behaviour anywhere else.

The tests should clear to pure green and check that the first pixel reads 0 for red and 255 for green. They should cover the three refusals, and a kept frame that is refused before keeping, given back at its own size, and refused at a width one smaller. For the bound check, with an identity matrix I loop over each axis and both signs, expecting 1 exactly on the face and 0 at 1.001 times that coordinate.